Writing a hostile string into a profile file or into the file-backed registry does not reliably give it back. Text with a line break, a NUL, or a space or tab at either end comes back as something different. Worse, it can spill into neighbouring entries or leave the registry file unreadable. Every write should either store the value so that it reads back exactly, or be refused. Other keys must stay intact, and the registry file must stay loadable.

Today EscribeIni loads the file with CSimpleIniA, sets the key and saves it, whatever the value holds. The reader trims blanks, so a leading or trailing space or tab is lost. A CR or LF in the value ends the line in the file, so the rest is read as a separate line, maybe a bogus entry or one the parser rejects. A NUL cuts the text short. The result is that the value read back is not the value written, and other keys such as "Otro" may suffer. DelRegistro stores its data in the same kind of text file, so it probably has the same weakness. Its GrabarCadena still needs a look to see whether it gets the same guard.

I would rather refuse these values than invent an escaping scheme. Escaping would change what other readers of these files see. A refusal keeps the format as it is, and EscribeIni already reports failure by returning false. The rule is narrow: no NUL, CR or LF anywhere, and no space or tab at the front or back. An empty value still passes, and so does a blank in the middle.

The test runs through prueba::Hostiles with a SCOPED_TRACE of prueba::Muestra, so a failure names the input. For each value, any write that succeeds must read back exactly. After every attempt, "Otro" must still read "igual" in both files, and a freshly loaded DelRegistro must not be Danado. Counting the successful writes and requiring more than 100 guards against a fix that simply refuses everything.